Document packages can only be read from a file path today. When a package such as an earlier report used as a template is already in memory, a caller must write it to a temporary file before it can be read. We want a package held as bytes to read exactly as the same file does, with the same limits on entry count and size. Bytes that are no package, or a package cut short, should give the usual package error, and the message should name the package in the caller's own terms.

Right now readZipPackage opens the archive with zip_open on an encoded file path. It fails with "is no document package" if that open fails. It then walks every entry and enforces MaxEntries, MaxEntrySize and MaxTotalSize. Any of "has too many parts", "is damaged" or "is too large" comes back with the path in the message, and the archive is discarded on every exit. All of that logic depends only on having a zip_t, plus a string that names the package in errors. The path is used only to open the archive and to build the messages.

So I will move the whole entry walk into a helper in an anonymous namespace, readArchive. It takes an opened zip_t and a `what` string, and it keeps the existing zip_discard on each failure path and at the end. readZipPackage becomes a thin opener that passes the path as `what`. A new readZipPackageData builds a libzip source with zip_source_buffer_create over the QByteArray and opens it with zip_open_from_source in read-only mode. I considered writing the bytes to a temporary file and calling the path reader. I rejected that because it costs disk I/O, and the error messages would name a temp path instead of the caller's name. Duplicating the loop would risk the limits drifting apart.

Edge cases. An empty buffer is the first. I believe libzip treats a zero-length source as a valid empty archive, and as a file it would not be a package. So I reject empty bytes up front with the "no document package" error. If the source is created but the open fails, I must free the source myself. Once the open succeeds, the archive owns it, and zip_discard in the helper releases it. The zip_error_t is initialised and then finished whether or not the open succeeds. The buffer is created with freep set to 0, so libzip does not take ownership of the QByteArray data. The bytes live in the caller's const reference for the whole read, because readArchive copies every entry out before returning. Truncated archives should fail at open, or at read with a size mismatch, and both give the package error.

Other code has to follow. The header needs the new declaration, with a note that `name` names the package in errors. The template reader should probably be split so it can work from parts already read: readTemplatePackage would read the file and hand off to a readTemplateParts that takes the parts and a name.

The test should save a real document containing non-ASCII text. It should then read the file's bytes through the new function and compare the result with readZipPackage on the path, and compare the template body blocks read both ways as well. It should also feed an empty array, a bare "PK\x03\x04" header followed by junk, and the first half of the real file. Each of these must throw common::Error with wp::PackageError, and the description must contain the caller's name.